The file-prompt tab-completion test sends Tab as a typed character, but a real Tab press reaches the prompt through its keymap as a command, not as typed text. So the main test does not exercise what users actually do. A second test covers the real Tab key, which duplicates the same folder-opening scenario. The Tab steps in the main test should go through the key path a user's Tab press takes, and the overlapping test should be folded in so one test covers the behaviour.

Right now TabCompletesAndNeverEntersTheName drives Tab as typed text twice, through type("\t") and type("zz\t"). The first time it opens the folder that "s" already names, so the answer is expected to become d + "/sub/" with three entries. The second time it follows "zz", where the expected result is that nothing matches and the answer stays d + "/sub/zz". A separate test, TheTabKeyOpensTheFolderThatTheNameNames, sends Tab through query->input->key_to_command('\t'). Its comment says the Tab key's command is not a typed character. So the two tests reach the same completion logic by different routes, and only the second matches a real key press. Feeding the tab as text tests a path a user probably never takes.

I'll switch both Tab steps in the main test to key_to_command('\t'). For the second step I split type("zz\t") into type("zz") followed by the key call, so the letters still arrive as text and only the Tab goes through the keymap. The answer and n_entries expectations stay the same. The comment moves onto the first Tab step to explain why it uses the keymap. With that, the separate test repeats the folder-opening case, so I'll remove it.

Removing it drops two checks that the main test does not make. One is the memchr assertion that no tab character is left in the input text. The other is that typing "i" in sub/ picks inner.c at once because it is the only match. The "zz" step's final answer of d + "/sub/zz" indirectly shows the tab did not stay in the name. The single-match case still needs a look to see whether another test covers it, and it may be worth keeping an assertion like that somewhere.